The test helper that builds an app form always uses the fixed test Run key, so no test can check how the program behaves when writing the logon start fails. Tests need to pick the Run key, so the failure path and the state of the "Auto Load at Startup" check mark can be pinned down.

CreateTestForm now copies the program into a temp dir and optionally writes settings.ini. It sets the arguments, and then it always assigns kTestRunKey to options.runKeyPath. That keeps tests out of the real Run key, but it leaves every test on a key that works. I want a test where the registry refuses the key. An over-long subkey name under Software\PanewrightTests should probably do that. Then I can check that the failure is reported in a box captioned "Panewright" and that the AutoLoadatStartup1 check mark stays cleared. Keeping it cleared matches what the registry actually holds.

The simplest route is a fourth parameter, runKeyPath, with kTestRunKey as its default so existing callers stay the same. Because the default refers to kTestRunKey, the declaration has to move below that constant in the header. The friend declaration in TestForm needs the matching signature. The new test saves a slot first, so the menu item is enabled before it is toggled.